The depacketizer accepts FEC packets it cannot use and gives no count of the packets it drops. Today it stores fountain symbols shorter than a whole block, FEC for a one-packet frame, and FEC built for a different packet count. It also stores data and FEC without checking the pending-byte limit first, so that limit can be exceeded. It reruns repair even when a packet adds nothing. I want such packets refused, the byte limit enforced on every packet, and a counter of ignored packets that tests and diagnostics can read as `ignored()`.

Right now `process` stores a data packet whenever its index is in range and not yet received. It stores an FEC packet whenever its group is new and fewer than `kMaxFecEntries` are held. Neither path checks `pending_bytes_` against `kMaxPendingBytes`. That limit only matters in `evict_for_new_frame`, which runs when a new frame arrives. After any packet, `repair_frame` runs if the frame is still incomplete, so a duplicate or refused packet still triggers repair passes and probably spends the frame's capped fountain attempts. FEC is also taken regardless of its `count` or length. A fountain symbol shorter than `kFecBlockBytes` is then decoded as zero-padded, which rebuilds wrong bytes.

I'll move the FEC admission rules into a const `accept_fec`. It refuses FEC when the frame has at most one packet, when `count` differs from the frame's `packet_count`, when a fountain group (bit 0x80 clear) is not exactly a block, when the entry cap is reached, or when the group is a repeat. For the byte limit I'll add `make_room(extra, keep)`, which evicts frames other than the current one through `evict_one` until the bytes fit. It returns false when they cannot fit, and then the packet is dropped. I prefer this over calling `evict_for_new_frame`, because that only runs for new frames and has no way to spare the frame being filled. Repaired packets also add bytes, so I'll call `make_room(0, frame_id)` at the end. Repair should run only when something was stored, and every packet that stored nothing bumps `ignored_`.

The tests need updating. The repeated-FEC test uses group 0x05, which is now a short fountain symbol, so it moves to 0x85 and asserts `ignored()` after the duplicates. Further tests should pin down capped fountain attempts, the XOR fallback when the fountain library fails, and FEC whose count does not match its frame.